When an action hands a piece of text, such as a URL, to a configured program on Windows, the text is simply wrapped in double quotes and added to the end of the command line. That only works in the simplest case. A text holding a quote, a percent sign, an exclamation mark or trailing backslashes does not arrive as written. A batch file target or a cmd line whose arguments leave an open quote can make the command interpreter treat part of the text as its own syntax. The text should reach the program as exactly one literal argument, or the launch should be refused with a clear reason.

Today `windows_command_line_with_literal` builds the program's command line, appends a space and a quote, the text unchanged, and a closing quote. It checks nothing, and it treats every program the same way. That is only right for one narrow case: cmd.exe reading a text that contains no quote, percent sign or exclamation mark, after arguments that leave it outside quotes. An ordinary program reads its arguments with the C runtime's rules. For that program a trailing backslash escapes the closing quote, and an inner quote needs a backslash, so the plain wrapping mangles the text. For cmd the C runtime escaping is useless, because cmd ignores backslashes. It ends quoting at the next quote and expands %...% and possibly !...! even inside quotes.

So the first thing I need is to know who reads the line. I add `command_line_reader`, which judges the reader from the file name. A name of cmd.exe or cmd, in any case, means the command interpreter. A name ending in .bat or .cmd means a batch file, which cmd also parses. Anything else is the C runtime. Before matching I drop trailing dots and spaces, because the file system drops them, so "run.bat. . " is still a batch file. Names like run.bat.exe, mycmd.exe or a folder called x.bat must stay CRuntime. This judgement is only meaningful on the file that actually starts. The spawning side therefore has to resolve the program through the search path and full path first, and hand that resolved path to CreateProcessW as the application. Otherwise a bare name could resolve to a batch file that I judged as an exe.

For a CRuntime reader the answer is simple: `append_windows_argument` already does the C runtime quoting, trailing backslashes included, so the text goes through it. For the two cmd readers, quoting is the only tool, and I see no dependable way to keep a quote, % or ! literal inside quotes. For those I refuse with a reason rather than try to escape. Control characters are refused too. For that I reuse `has_control_character`, which moves out of the actions code into the unicode text module so both places share it. Inside the quotes I still double trailing backslashes, since the program cmd finally runs probably reads the argument with the C runtime. A text that is all backslashes or empty must still work.

Quoting only helps if cmd is outside quotes when my opening quote arrives. I walk the line in `ends_inside_quotes`, toggling on quotes and, outside quotes, skipping the character after a caret. If the configured arguments leave an open quote, I refuse. For cmd itself there are two more rules. First, the command must follow a /c or /k preceded only by switches such as /d or /v:off; otherwise there is no defined command, and I refuse. Second, when the command after /c begins with a quote, cmd strips the first and last quote. So I wrap the whole command in one extra pair for it to strip, rather than let it eat the quotes around the tool path or the text.

I build the command part separately with `append_windows_argument`, so arguments like an empty "" after start survive and the quote check runs on exactly what cmd sees as the command. The function now returns a `Result` because refusal is a real outcome. The header, the spawn function, which becomes `spawn_detached_with_text` with a launch error, and its callers need updating to match.

Tests should pin down the reader table, including the trailing dot and space cases, and for each reader the exact line built. That covers the & | < > ^ @ characters kept inside quotes, the extra outer pair for a quoted command and for a bare /C, switches before /k, the empty "" argument, doubled trailing backslashes, and the empty text. It also covers each refusal message: quote, percent, exclamation mark, control character, no /c or /k, and arguments left inside quotes.